Opening a cube from in-memory bytes cannot be interrupted. Ctrl-C during a long metadata parse is ignored until the parse finishes. Opening from a path stops only at I/O points. Both entry points should respond to interrupts during metadata parsing too, so large or pathological inputs can be cancelled.

Today cube::from_path builds an input_file_buf with the interrupt_hook, so the hook runs only when the file buffer does I/O. Once bytes are buffered, read_metadata runs with no way to check for a pending signal. cube::from_bytes takes no hook at all. The Python binding releases the GIL around it, so a KeyboardInterrupt cannot land until metadata parsing returns. I want read_metadata to take an optional poll callback, a std::function<void()>, and call it between statements. Both constructors would pass one built from the hook. The callback wraps hook(io_pause::block). I am relying on the hook's own rate limit for block pauses to keep frequent calls cheap, rather than counting statements in the parser. An empty hook should give an empty function, so read_metadata must treat an empty callback as "no polling". The lambda captures the hook by reference. That is fine only because read_metadata finishes before the hook's owner goes away.

The binding in open_cube needs to create signal_check() while it still holds the GIL and pass it into from_bytes. read_metadata's signature and every caller of it probably need updating, and I still need to check for other from_bytes callers. Tests should show that a hook that throws stops from_bytes during parsing, and that passing no hook still parses normally.